The run-ahead equivalence test only checks one cartridge, sys_bench. That cart probably doesn't stress the places where run-ahead is most likely to go wrong: a CPU parked in WAI, interrupts landing mid-frame, and audio generation. A regression that only shows up with those would slip through. The test should hold the same guarantee for several carts, including sys_wai, sys_irq and sys_apu alongside sys_bench. The guarantee is that with run-ahead depth 1 to 4, the picture matches the plain run n frames ahead, while machine state and sound match the plain run now. When a check fails, the output should say which cart failed.

Today the test opens "sys_bench" and runs kLead frames with kInputs. It then records kCalls + 4 frames, keeping the FrameRecord and machine_point() after each. For each run-ahead depth n from 1 to 4, it reopens the cart, replays the lead, and enables run-ahead. It then checks that each call's machine point, audio_frames and audio match plain[call], and that the picture matches plain[call + n]. It captures stderr around the run-ahead section and resets the depth to 0 afterward. The logic is sound, but it is tied to one cart.

The fix is to wrap the plain-run recording and the per-depth loop in a loop over cart names: sys_bench, sys_wai, sys_irq, sys_apu. I'm choosing this over a parameterized test (TEST_P) because it keeps the change local and avoids new fixture scaffolding. The state restored by RunaheadOff at the top still covers the whole body. Each cart gets its own plain_points and plain vectors, declared inside the loop so nothing leaks from one cart to the next.

The cost of four carts is roughly a fourfold increase in emulated frames, so I'll reduce kCalls from 10 to 8. The plain run still records kCalls + 4 frames. The largest index read is plain[call + n] with call up to kCalls - 1 and n up to 4, which is exactly kCalls + 3, so the bound still holds. The SCOPED_TRACE has to include the cart name, otherwise a failure in sys_irq looks identical to one in sys_apu.

ASSERT_TRUE on s.open(cart) now aborts the whole test if any one cart is missing, skipping the rest. That is acceptable, because a missing fixture cart is a setup error, but those carts need to exist in the test asset set, which I still need to check. What the test pins down is unchanged: run-ahead output lags nothing in picture and changes nothing in emulated state or audio. It now holds across waiting, interrupt-driven and sound-heavy programs. If one of the new carts fails, that exposes a real run-ahead bug to fix elsewhere, not something to loosen the test for.